The Win32 icon tests do more than they need to. Besides what only a live Windows system can confirm, they also check icon rendering in detail: background colour in the margins, colours after stretching, files with no icon, and sizes that cannot be drawn. These checks make the file long and its purpose unclear, and they probably repeat coverage kept elsewhere. The file should hold only what needs the real system, namely live icon handles and bitmaps that Windows' own reader accepts, and its opening comment should say so. The other platform test files are being trimmed the same way.

Right now the Win32 icon test file opens by describing itself as icon extraction and drawing against the real system. It defines a kBackground constant and a NoIconFixture helper that points at VERSION_FIXTURE_PATH, and it has three rendering-focused tests. DrawsTheFirstIconOverTheBackground calls RenderFirstIcon at 64 pixels. It checks the BM header and the size field, loads the result with LoadedBitmap, samples margin points for the background, and samples two points of the stretched square for 0xE04020 and 0x20C0F0. It then repeats part of this on a white background. FilesWithoutAnIconGiveNoPicture runs a set of paths through RenderFirstIcon, ExtractDefault and ExtractSized: a fixture with no icon, a missing exe, a text file and an empty string. ASizeThatCannotBeDrawnFails tries sizes 0, -64 and 100000.

What this file needs to prove is narrower. Only the Win32 implementation can show that the handles it returns are live icons of the expected width until they are destroyed. Only Windows can show that the bitmap bytes it produces are accepted by the system's own bitmap reader. Exact pixel colours, the empty answers for files without an icon, and the bounds on size are behaviour rather than proof of the platform. Keeping them here makes the file read as a full specification of rendering. I'll remove those three tests and keep IconOfWidth, ExtractedHandlesAreLiveUntilDestroyed and whatever follows it. The header comment gets rewritten to say what remains. I am not rewriting these tests in another form because the aim is a smaller file with a clear purpose. Whether another suite already covers these behaviours is worth checking before I drop them, not something I should assume.

With the tests gone, some supporting pieces lose their users. kBackground was used only by the removed tests, and so was NoIconFixture. The initializer_list and utility includes were there for the margin list of coordinate pairs. All of these go. VERSION_FIXTURE_PATH is no longer referenced in this file, so the build definition that passes it to this target probably no longer needs to. I'll check that before touching it, since another test in the same target might still use it.

Le32 and IsRgb stay, along with LoadedBitmap. The header check that used Le32 was in a removed test, so I need to confirm a remaining test still calls Le32 and IsRgb. If none does, an unused function in an anonymous namespace will trigger a warning, and under warnings-as-errors it will break the build. In that case they should go too. The new header comment promises coverage of bitmaps that the system reader accepts, so a remaining test must still load a produced bitmap through LoadedBitmap. I'll make sure one does rather than leave the comment overstating what the file covers.

The same trimming happens in the other platform files. The Win32 process file drops the instance-lock test in favour of a check that the built Pankor.exe carries the project version in its version resource. The Linux file-system and registry files lose their broad round-trip tests, and each gets a header naming what it still covers. Keeping the same tone across all of these headers helps the set read as one policy.

The remaining tests here should pin down two things. First, extracted handles are real icons of the requested width and stay valid until destroyed. Second, any bitmap the module produces loads through the system reader with the expected dimensions. After the trim I'll build on Windows and run the suite to confirm it still compiles cleanly and nothing left depends on the deleted helpers.